Type names in the GUI layer and its tests still carry old one-letter prefixes: a leading "c" on classes such as the configuration, the per-image file record, the list row and its model, the batch and main-form controllers, and a leading "i" on interfaces such as the status bar, progress bar and preview view. The configuration's image list is also still called "cFileCol". These names are noisy and inconsistent with newer types like OptionsDialog and OptionsController. We want plain, descriptive names throughout, with the image collection named for what it holds, and no change in behaviour.

The options dialog tests build their fixtures from the old names. configWithFiles returns a std::shared_ptr<cOrvaneConfig>, fills cFile records with a filename and batchID 1, and pushes them onto config->cFileCol. Other tests create configurations with std::make_shared<cOrvaneConfig>() or a cListRowModel to check list syncing. One test types its onAccepted lambda parameter as const std::shared_ptr<cOrvaneConfig>&. Another fills sixteen cFile entries by hand to check that the dialog scrolls instead of growing. None of these tests cares about the prefixes. They only reach the types by name, so they have to follow whatever the headers call them.

The prefixes are the need here. "c" and "i" say nothing a reader can't already see from the declaration. They sit beside unprefixed newer types like OptionsDialog, OptionsDialogLauncher and OptionSlider, so the codebase reads as two styles. "cFileCol" is the worst case. "File" is vague for a record that also carries width, height, batch and a use flag, and "Col" is an abbreviation. So I rename cOrvaneConfig to OrvaneConfig, cFile to ImageFile, cFileCol to imageFiles, and cListRowModel/cListRow to ListRowModel/ListRow. The same scheme covers cBatchController, cMainFormController, cOrvaneSettings and cConsoleBuffer, and the interfaces iStatusBar, iProgressBar and iPreviewView drop their "i".

The code suggests an easier route: add using-aliases under the new names and leave the old ones in place. I don't want that. Two names for one type would leave both styles in the tree indefinitely, and grep would find half the uses. A straight rename lets the compiler find every use, and each missed reference becomes a build error. The rename stays mechanical. Members other than the collection keep their names in this step, including the batchID, filename and bUse fields the tests read. I'm not widening the change to fields unless I decide to deal with those separately.

There are a few edge cases. Dropping "i" from the interfaces gives StatusBar and ProgressBar. Before settling on those names I still need to check that nothing in the project's own namespaces already uses them. Qt's classes carry a Q prefix, so I don't expect a clash there. ImageFile also needs a check against existing identifiers. The test fakes derive from the interfaces, such as StatusRecorder, ProgressRecorder and RecordingView, and their override markers should keep catching any signature drift once the base names change. Callbacks like preview_.clearCache take const std::vector<cFile>&, so those signatures change too. Every std::function assignment in tests must match, or the code won't compile.

The production headers and sources that define and use these types have to change along with the tests. So do the main form controller tests, the batch tests and the preview tests, which build configurations, rows and image vectors the same way. Helpers such as syncListCheckMarks and optionsDialogFiles keep their names but take or return the renamed types. Any comments or docs that mention cFileCol by name should be updated as well, so they don't point at a field that no longer exists.

For tests, I add no new behaviour to check. The existing suite is the check. OkAppliesAndSyncsTheListCheckMarks must still see imageFiles[1].bUse become 0, gamma become 3.0f, and the list rows match. GhostRemovalChoiceShowsAndApplies, ReduceHalosIsOnInAFreshConfigurationAndOkStoresItOff and ManyImagesScrollInsteadOfMakingTheDialogTaller must behave exactly as before. A clean build with all of them passing unchanged in substance is what shows the rename changed nothing.